The power-factor controller window and the multimeter window each build their own copy of the dial/phasor picture group with its "Pol" toggle button, and each declares its own `quad` and `BOT_polare`. These copies should be merged into a single shared version so the two can't drift apart. Each window must keep its own picture size and alignment.

Today TFRM_powfactcont::BuildStatusPage and TFRM_multimeter::BuildStatusPage each create a QGroupBox with a QVBoxLayout. Into it they put quad.Build at their own size: 201×196 with stretch 1 and Qt::AlignCenter here, 197×193 with stretch 0 and Qt::AlignHCenter in the multimeter. Below that comes a checkable, 60-wide "Pol" button with the same tooltip. Both subclasses also declare DialArea quad and BOT_polare and include DialArea.h. SupervisorWindow already builds the other shared pieces, such as the readings table and the alarm line, so the picture group belongs there too.

I'll move quad and BOT_polare into SupervisorWindow and include DialArea.h there. I'll add a builder that takes width, height, the picture's stretch and one alignment, and returns the group. The button always gets stretch 0 and the same alignment as the picture, which matches what both windows do now. I'm passing parameters rather than fixing one size, because the pixel sizes differ and the phasor labels are placed by hand in those coordinates. I still need to check that nothing else in the subclasses depends on their own quad declarations. A test should confirm that each window still shows the picture at its old size and alignment, and that the Pol toggle still switches between dial and phasor.